The SQL dialect is global state today. Login sets one process-wide dialect, and the date-format settings and column prefixes are globals too. So two connections of different dialects can't be open side by side. The tests also have to reset shared globals after every case.

Dialect codes and message kinds pass around as bare ints. A stray number compiles silently, and readers have to decode 0, 1 and 2 by hand.

Each session should carry its own dialect and formatting settings. Dialect codes and message types should be distinct types. The numbers already stored in settings and saved tasks must keep their meaning.

Right now TSessaoBanco::Autentica works out the dialect from e.Tipo with DialetoDoTipoBanco and stores it in m_dialeto. It then calls DefineDialeto(dialeto), which sets the dialect for the whole process. Every fragment routine (GetFuncaoYEAR, GetFuncaoTO_DATE and the rest) reads that global, and the date format comes from the global puConfiguracoes. As a result the whole application has only one dialect at a time, so a second session on a different server would quietly rewrite the first session's SQL. The dialect test file shows the cost: its cleanup slot has to put back dlOracle, the date format and three prefix globals after every case.

The fix is to give each session a context object that holds its dialect, its date-format choice and its prefixes, and to have the fragment routines take either the dialect record or that context instead of reading globals. In this file the login step then fills its own m_contexto via DefineConexao(dialeto, m_usaFormatoData, m_formatoData) and sets m_contexto->Schema from m_prefixo, where before it called DefineDialeto. I could keep DefineDialeto and simply add an optional parameter. I am not doing that, because the global would remain as a fallback and the bug that lets sessions share a dialect would still be there.

While I am reworking the dialect code, I am making TCodigoDialeto an enum class. The old plain enum with values like dlSQLServer converted to int implicitly. That is why abreConexao, TabelaTmpUID and ComandosTmpUID took an int, and why Autentica kept the code in a const int. I am changing all of those to take TCodigoDialeto, and the comparisons and switch cases to use TCodigoDialeto::SQLServer, ::InterBase, ::PostgreSQL, ::MySQL and ::Outro.

The numbers 0 to 5 are persisted, so the enum values must not change. Reading a stored number needs a checked conversion: CodigoDialeto maps anything outside 0..5 to Outro, and NumeroDialeto goes the other way. Every place that reads a dialect from settings or saved tasks probably needs to go through CodigoDialeto, and I still need to check each of those call sites.

I am treating the message type the same way. recusa took an int tipo, and callers passed 0, 1 or 2. From the message texts, 0 is clearly an error, 1 the refused-connection warning, and 2 the informational "Informe o usuário e a senha do banco de dados!". I am replacing the int with TTipoMensagem::Erro, Aviso and Informacao. Autentica's reset of m_tipoMensagem becomes TTipoMensagem::Erro, which keeps the old default of 0 if the enum's values match the old numbers. Whatever reads m_tipoMensagem to pick an icon or dialog type has to change to the new type as well, and I need to check that those readers have no remaining numeric comparisons.

For tests, the dialect fragment tests should build a context or record for each case from its stored number, with no shared state left to reset. They should confirm that the same routine gives Oracle text for one context and SQL Server text for another in the same process. TO_DATE should follow the context's own usaFormato and formato. The mapping from stored codes must be pinned down: 0..5 round-trip unchanged, and -1 and 6 give Outro. ComandosTmpUID and TabelaTmpUID should still return the "#TMP_UID" forms for SQL Server and the temporary-table statements for the others.